When a stored redirect has gone stale, the session asks the server about it. If the server confirms it with 304, the task should follow the redirect, but today it ends on the redirect itself. The delegate is never asked about it, and the target is never fetched. An image behind a redirect marked no-cache, for example, fails from the second load onward. A confirmed stored redirect should behave like one the server just sent. The delegate decides whether to follow it. If refused, its stored body is the answer. If followed, the next resource is asked for without the stored redirect's conditions.

Today, when a revalidation comes back 304, headComplete merges the stored response's fields with the 304's, sets t.notModified and hands the merged response straight to presentResponse. That is right for a stored 200. For a stored 301, 302, 307 or 308 it presents the redirect as the final answer. The task ends with the redirect's status, and the delegate's willPerformHTTPRedirection never runs. The redirect path is only reached for redirects arriving from the wire, so a confirmed stored one never gets there.

The fix I want is in headComplete. After the merge, if the merged status is a redirect status and it carries Location, I mark the leg as holding a redirect and set its redirect body to the stored data. Then I return instead of presenting. That sends it down the same road as a wire redirect whose body is complete: the leg is taken out, then the delegate is asked. I prefer this to a separate "follow from cache" path because the delegate's decision, the redirect count, the limit check and the refusal handling all live in SessionEngine::redirect already. Duplicating them would let the two drift.

That road has assumptions that break here, though. First, redirect() takes t.request as the request the redirect leads on from. On a revalidating leg that request carries If-None-Match or If-Modified-Since. Those belong to the stored response, and carrying them into the next leg would send the next resource a condition about something else. So I compute a redirecting request that strips the fields caching::conditionalFields gives for t.revalidating's stored headers. I use it both in redirect() and in askAboutRedirect. Second, the too-many-redirects check passes t.status, which on a 304 leg is 304, not the redirect's status. I switch it to response->statusCode(), which is the merged stored status. Third, a refused redirect currently ends with an empty body. For a confirmed stored one, the answer should be the stored body, so I capture t.revalidating when t.notModified and pass its data to endWithHeldResponse.

Some cases need care. If the server answers the condition with a fresh 200, that is its answer as it stands: no redirect, and the delegate is not asked. If it answers with a new redirect elsewhere, that is an ordinary wire redirect and is followed to the new Location. After a 304 the stored entry is refreshed, so a request inside the new freshness should follow the redirect from the cache without contacting the server. Download tasks are different, because as I understand it they do not read the cache. They should send no condition and simply follow what the server says. A chain of stale redirects, each confirmed with 304, must still stop at the redirect limit. The last hop's redirect was never followed, so it was never kept, and it is asked for plainly.

For the tests, I have the recording delegate log each redirect it is asked about with its status, so the test can assert the delegate decided. One table-driven test covers each redirect status against ETag and Last-Modified validators, with 304, 200 and a new redirect as answers, following versus refusing, and data versus download tasks. It checks that the first request carries the condition and that no later request does. It checks the final status, that the body is whole, the request counts, and the redirect count in metrics. A second test runs a confirmed chain that ends with httpTooManyRedirects and asks about each hop once.

Outside this file, the image downloader is a real user of this. A picture behind a no-cache redirect should decode on every load, with the later rounds sending If-None-Match and then fetching the picture.